The InfoForm and converter-form tests each spell out the same long routine for checking that a dialog opens modally over its owner, survives Escape, and is destroyed once closed. The copies are already drifting in naming and detail. I want one shared way for these tests to run and check a modal form, so that each test states only how the dialog ends and what must hold afterwards.

Today endsOnlyByOkOrCloseBox builds and shows an owner QWidget, then queues a zero-delay timer. That timer takes the active modal widget, records whether its parent is the owner and whether it is modal, sends Escape, records whether it is still visible, applies the row's end action, and force-closes a failing row so the run does not hang. Then TInfoForm::execute(&owner) runs. The test asserts that the QPointer went null and that the owner has no TInfoForm children left. runsModallyOverOwnerAndIsDestroyed repeats almost all of this for TForm2.

I will move this routine into a templated runModalOverOwner<T> in a shared ModalRun.h. It takes the end action and returns a ModalRun holding ownedAndModal, openAfterEscape and destroyed, where destroyed joins the null-pointer check and the empty-children check. Both forms are then started through the same T::execute(owner) call. The converter test sends Escape to its Edit1 field, not to the form, and Edit1 has an event filter, so I still need to check that sending Escape to the form proves the same thing there. The helper must keep the fallback close so that a failing end action still lets the run finish. Each test should still assert all three flags.